The create handlers for colors, clients and assets name their result `id` while the database lambda inside declares its own `id`. The name shadowing draws compiler warnings and makes it unclear which `id` is meant. Rename it for clarity, with no change in behavior.

In color_create, the outer `auto id` holds the Result<std::string> returned by with_db. The lambda passed to with_db captures by reference and ends with `return id;`. That is probably a local `std::string id` declared in the part of the lambda I am not touching, as it is in client_create and asset_create_from_file. So one name means two things: the inner string and the outer Result that is still being initialized. A shadow warning flags this, and a reader can easily mistake which `id` the lambda returns. Renaming the outer variable is better than renaming the inner one. The inner `id` really is the new row's id, and it is used in the insert binding and in log messages.

I rename the outer result to `created` and change the error check and the `json_string` call to use it. I make the same edit in client_create and asset_create_from_file so the three handlers stay consistent. A test should confirm that behavior is the same. A successful create returns the new id as a JSON string, and an insert or group lookup failure passes the same error text through.